The checks for case-insensitive text comparison are currently kept in a general miscellaneous test file, apart from the case-folding search tests. Both behaviours belong together, so the comparison checks should move into the text-search test file, with the header comment describing both.

Today a mixed test file holds TextEqualNoCase and FindNoCase checks under one test, next to tests for variants, events and socket errors. Meanwhile this file already tests FindNoCase exhaustively against a byte-at-a-time reference, every byte value and every sixteen-byte boundary. The few FindNoCase spot checks in the old test add little beside that. TextEqualNoCase, though, is tested nowhere else. So I am moving only the comparison checks here. Once they go, the other file probably no longer needs the Text header, but I need to check that.

The new test should pin down the same points as before. Mixed-case ASCII matches. The accented capitals \xC4\xD6 fold to \xE4\xF6. The multiplication and division signs \xD7 and \xF7 do not fold into each other, even though they sit where a capital and small letter would. I am also adding a length mismatch, "ab" against "abc", so a comparison that only checks a common prefix would fail. The file's opening comment should now mention comparison as well as the search.